The timeline strip shows the waveform, pause markers, per-output lanes and the playhead, but it has no time scale. A user cannot tell at what second a pause or a lane event falls. Add a labelled seconds scale along the strip so positions can be read off directly.

Today the header says the strip holds the waveform, pause markers, one lane per output plus ALL, and the playhead. The pixmap background is drawn once in drawBackground, and plotRect spans the widget minus the label column and margins. Nothing maps x back to seconds for the reader. I will draw the scale into the same cached background, not per paint, so moving the playhead still repaints only two thin columns. To make room, plotRect gives up a strip at the bottom and sizeHint grows by the same height. A private drawScale(QPainter&, const QRect&) does the drawing, so the header needs a forward declaration of QPainter and its comment needs updating.

Tick spacing comes from a helper in the timeline model, probably a pure function of span, width and minimum gap, which is easy to test. A test should pin down that ticks never fall closer than the gap and that the step stays sane for very short or zero spans. Labels should not run off the right edge. The zero label starts at its tick rather than being centred.